Building the palette for an animated avatar, and mapping each frame's pixels to palette indices, are slower than they need to be. Both passes visit every pixel of every frame. For each one they check whether it matches the pixel to its left or the same pixel in the previous frame. That check is a general four-byte range comparison, and it now costs more than everything else done per pixel. Large or long animations feel this directly. I want the same results, the same colour list and the same index buffers, produced noticeably faster.

Today `DistinctColors` walks each frame's RGBA bytes in steps of `RgbaBytes`. It skips a pixel as repeated when it equals the one before it, or the one at the same offset in `previous`. The skipped pixels are ones it has probably just handled. `FrameIndices` does the same kind of check against the previous frame so it can reuse `previousIndices`. Both checks use `std::equal` over a four-byte range. In this innermost loop that generic comparison probably doesn't reduce to a single word compare, so each pixel pays for a call or byte loop before the cheap opacity test and set insert.

I'll add a small helper that copies each four-byte pixel into a `std::uint32_t` with `std::memcpy` and compares the two words. That needs `<cstring>`. The alternative would be to cast the byte pointer to a `uint32_t*`. That is an aliasing and alignment hazard on a `vector<uint8_t>`, and memcpy of four bytes compiles to the same single load anyway. I won't restructure the loops or compare whole rows at once. The short-circuit order, neighbour first and then the previous frame, stays as it is, so the decisions are identical.

This only holds if `RgbaBytes` is exactly four. A larger value would overflow the words, and a smaller one would silently compare less. It's worth a quick look at its definition, and perhaps a static_assert. Byte order doesn't matter, because only equality is tested. A test should pin down that the distinct colour list and the index vectors stay byte-for-byte the same. It should cover frames with runs of identical pixels, pixels that differ only in alpha or in one channel, transparent pixels, and a first frame with no previous frame.